The common dialog state and the controls around it still use capitalised member names such as DialogTitle, Flags, ShowPrinter and Text(). The rest of the codebase uses lower camel case. The whole platform layer should follow that one convention, so callers and tests read consistently.

The printer chooser reads state.Flags to decide whether to hide "print to file" and whether to drop the page-range option. It also reads state.DialogTitle to set the window title. It refuses to open when printing to file is hidden and QPrinterInfo reports no printers. That logic is correct, but the names follow the old capitalised style. The CommonDialogState members are being renamed to dialogTitle, flags, filter, initDir, fileName and so on. Because of that, every reader of those members has to follow in the same step, or the build breaks. In this function that is only a mechanical rename: the conditions, the early return, and the option flags stay exactly as they are.

I keep the behaviour untouched and do not fold other cleanups in. That way any test difference points to a missed rename, not a logic change. The file dialog setup, the diary editor and the tests also need the matching renames. This includes accessors like text(), foreColor(), fontSpec() and showPrinter(). The existing tests should pass unchanged apart from the new names, including the check that printDialog.cancelError starts false.